Each caller picks its own reader per file kind: pm::loadDump, eeprom::loadDump, gdfs::loadDump or vcard::readVcardFiles. That means the program, command line, benchmarks, fuzz harness and this test can drift in how a kind is opened. This test should open a dump exactly the way the program does, through the one shared path.

Today load() looks at the case's ending and calls a reader directly. It calls pm::loadDump for ".pm", eeprom::loadDump for ".img" and vcard::readVcardFiles for ".vcf", and anything else goes to gdfs::loadDump. The command line and the benchmarks are moving to a single openDocument(doc, kind, files) with a FileKind, so this test is the one place left that bypasses the program's real open path. If the way a kind is opened changes there, this test would not notice. So I keep the same mapping from ending to kind, but each branch calls openDocument with FileKind::Pm, Eeprom, Vcf or Gdfs and the one file wrapped in a list.

The reader includes for eeprom, gdfs and pm go. I keep VcardReader.h, since other parts of the file probably still need it. I should check that. Gdfs stays the fallthrough, so every GDFS form still lands there. The cases need to keep reading something and holding their peak as before. That check now covers the shared open path.